The emulated device's fault set has no way to mimic a device that breaks down by streaming noise without end. Today it can hang silently, but it cannot refuse every command while babbling bytes on the line. The host's handling of an endless stream of noise therefore goes untested. I want a fault, selectable as "chatter" in --fault rules, that drops the reply, then sends noise at a chosen rate from that point on and never answers again. Separately, the description of "resend" should say which records it applies to: it must never fire on a JTAG playback's end record, because the host does not send that record again.

At present the header lists one silent failure, FK_HANG: no reply, and nothing answered ever after. FK_GARBAGE puts a bounded burst of noise in front of a reply, with TFaultRule::Bytes sizing it, either fixed or 1 to 8 drawn from the seed. Neither fault covers a line that keeps producing bytes. That case stresses the host's line assembly and timeouts in a different way from plain silence.

I'll add FK_CHATTER next to FK_HANG and reuse Bytes to mean noise bytes per 10 ms, defaulting to 64, which the help calls a full line. A separate rate field is not needed, since the two kinds never share a rule. The parser's 4096 cap on bytes should then apply to both noise kinds. In the device, chatter sets the same hung state as a hang, plus a rate and a start time. TakeOutputPieces then adds whatever noise the elapsed time owes, and NextReleaseTime has to report a wake-up 10 ms ahead while the output queue is empty, or the host side would never poll. A long gap between polls must not produce an unbounded string, so the noise is capped and any time beyond the cap is discarded. Noise generation should be split out so that garbage and chatter draw from the same seeded source.

I'm also rewording the FK_RESEND comment and the resend help text to match its real scope. A fuzz test should confirm that chatter noise stays within the cap, that no zero byte appears, that zero elapsed time yields no output, and that a rule text the parser refuses says why.